The XAES key's public calls (setting the key, sealing, opening, and sealing with a random nonce) must not leave key material behind when they return. The AES kernel entry points and key expansion no longer clear the vector registers themselves. That duty now falls to each public call. Key set-up, whether for the key itself or for each message, also leaves round keys on the stack. We want every XAES call to leave both the stack it used and the vector registers clear on every return path, including early error returns. The goal is to match what the other AES key types now guarantee.

Until now, ExpandKey, ExpandInverse and the per-mode kernel functions each held a TVectorWipe that zeroed the vector registers on return. That wipe is being taken out of the kernel. The comment on TKernelOps now says every public call ends with the key holder's stack scrub or a TRegisterWipe, which zero every register the processor has, whatever instruction set the kernel was built for. In TXAESKey nothing does this yet. SetKey resets FState, rejects any key that is not 32 bytes, and builds a new TState. Seal and Open run Check, then build a TGCMComputation from FState->AES.Id() and a TGCMState, which probably means a per-message key derivation. SealWithRandomNonce first checks FState and the output size. In each of these, round keys come from a set-up the compiler can spill to the stack, and they can be left in registers.

A register wipe alone would not be enough. The SIV Seal/Open and GMAC entry points get away with TRegisterWipe, but those calls run no key set-up in their own frame. For XAES, both the key's own set-up and the message key leave round keys on the stack, so I use the stack scrub, which clears the stack and the vector registers together. I declare it as the very first local in each function. Because it is destroyed last, it runs after gcm and s are torn down, and after every early return: kBadKeySize, a nonzero status from Check, kBadArgument when FState is null or the output is too short.

If SealWithRandomNonce goes through Seal, the scrub runs twice. That costs some time but is harmless. I still keep it on the outer call, because the outer call owns whatever stays on the stack after the inner one returns. The file also needs platform/Memory.h. The other keyed types, TSIVKey, and TAESKey's GCM-SIV and GMAC calls, get a stack scrub where they set up a key and a register wipe elsewhere. The kernel's VectorWipe includes go away.

A test should pin down that after each of the four calls returns, on the success path and on each error path, the vector registers read as zero. It should also check that a region of stack below the caller's frame holds none of the expanded round-key bytes. It should confirm that seal and open results stay byte-for-byte unchanged against the existing vectors.